This file keeps its own private helper for turning a stored font record into a canvas font: name trimmed, size, bold and italic. It probably duplicates a conversion the project needs elsewhere. If the copies drift apart, title labels, the title band and lyric blocks could be measured or drawn with different fonts than the rest of the program. The page code should use the project's one shared font conversion. Title widths, the printed title band and lyric block widths must come out the same as they do now.

Right now `fontOf` lives in this file's anonymous namespace. It trims `FontName`, multiplies `FontSize` by an optional `sizeFactor` that defaults to 1.0, and sets bold and italic from non-zero flags. It has three callers. `placeTitleLabels` measures a title's width to centre its label. `Başlık_Hazırla` sets the band font for each of the nine titles. `güfte_hazırla` measures the lines of lyric block `k` using `header().Fonts[1]`. None of them passes a size factor, so that parameter is never used here. A second private copy of this conversion is a maintenance risk, not a feature.

My plan is to delete the local helper and call the shared `canvasFont` at all three sites. I won't keep `fontOf` as a thin wrapper, because the unused `sizeFactor` would be the only thing it added. The catch is that `canvasFont` has to behave the same way. I still need to confirm that it trims the font name and treats any non-zero `FontBold` and `FontItalic` as true. If it doesn't trim, names padded with spaces could miss the font lookup and throw off `measureTextWidth`. That would shift the half-width `V` and move title labels sideways. I also need to check that nothing else in the project still relies on a scaled-size variant.

A test should build a font record with a padded name and non-zero style flags, then check that `canvasFont` gives the trimmed name, the unchanged size and true for bold and italic. For the page code, a title label's `left` and a lyric block's measured width should match the values computed before the switch, for the same header data.